The global communication link is a single object created on first use. Nothing can be put in its place, so tests cannot run against a link built under different startup switches. Tests need a way to use another link for a limited span, after which the usual one comes back.

Today CommLink() returns a QVCommLink held through a function-local static pointer. It is allocated on the first call and never replaced. Any code that reaches the link through CommLink(), probably including the startup path, always gets that one instance. A test that wants a link configured differently has nothing to hook into. Passing the link explicitly everywhere would be the cleaner design, but callers across the project depend on the global accessor, and changing all of them is out of scope.

So I am adding a file-local pointer slot that CommLink() checks first. When the slot is null, the lazy default still applies. A scoped RAII object, ScopedCommLink, stores the previous slot value, installs the given link, and restores the old value on destruction. Restoring the saved value rather than clearing the slot lets these objects nest correctly. The class is non-copyable so the restore happens only once. The caller must keep the substituted link alive while the scope lasts.

Tests should check three things. CommLink() returns the substitute inside the scope. Nested scopes unwind in order. After the outermost scope ends, the original default link comes back, the same object each time.